At program start, any error the localizer meets while it loads its language files is shown at once, before the main window exists. The message has no window to belong to, and it does not go through the dialog service that unattended runs and tests rely on. The Language menu also always lists languages by their English names and never follows a switch. Start-up localizer errors should appear as "Localizer Error" boxes once the main window is up. The menu captions should follow the language in effect, with the check mark still on the active language.

Right now `main` calls `TQLocalizerOnFly::Instance().InitLocalizer()` straight after the `QApplication` is built. Whatever that call reports goes through the localizer's `ShowError` callback at that moment, before `TFormMain` is created. `CreateLanguageMenu` gives each item the language's `EnglishName` as its text and object name and sets the initial check itself. `CheckLanguageItems` takes a bare language id and only toggles checks. So the captions never change after a switch, and any action carrying the language property gets unchecked even if its id is not among `localizer.Languages`.

For the start-up errors, I won't move `InitLocalizer` after the form is built. The form has to be built in the language in effect, so the localizer must start first. Only the reporting should wait. I'll split start-up in two. `StartLocalizer` moves the current `ShowError` aside, installs a collector that appends to a function-local static list, runs `InitLocalizer`, and then restores the callback. That way later errors, during a switch, still reach whatever handler was set. `ReportLocalizerErrors` drains the list with `std::exchange`, so a second call shows nothing twice. It shows each text through `TDialogService` with the caption "Localizer Error" and `mtError`, which covers the unattended path the dialog service already handles. The list is cleared at the start of `StartLocalizer`, so a restart does not replay old errors. If `ShowError` was null beforehand, moving it out and back leaves it null, which is fine. `main` then calls `StartLocalizer()` before the form and `ReportLocalizerErrors()` after `form.show()`, and includes the language-switch header instead of the localizer one.

For the menu, `CheckLanguageItems` will take the localizer itself. It looks each item's id up with `IndexOf` and skips items the localizer does not know. It checks the one matching `CurrentLanguage`, and sets the text from `LanguageCaption`. That caption depends on whether the native language is the one shown, that is, whether `CurrentLanguage` equals `GetNativeLanguage()`. The object name must stay stable whatever language is shown, so tests and persisted controls can still find the item. I'll build it from `LanguageCaption(language, true)`. The item is created with empty text, and one call to `CheckLanguageItems` after the loop fills in text and check together. That leaves one place deciding both.

One thing to check is that walking `QApplication::topLevelWidgets()` reaches the new menu's actions at the moment `CreateLanguageMenu` runs. The menu is probably reachable from the main window or counts as a window itself, but I'll confirm it, because otherwise the items would start with blank text. The trigger handler already calls the check after a switch, including a failed one. It now refreshes the captions too.

The language-switch test should use the program's real shipped resources and `.lng` files instead of hand-built tables. Its restart should mirror `main`: clear the dialog script, call `StartLocalizer`, build the form, then call `ReportLocalizerErrors`. The form should also be reset in `TearDown`, before the localizer. The test should pin down that a first start produces no "Localizer Error" boxes. A broken or missing translation should yield a box only after the window exists. Captions should change on a switch and change back on returning to the native language. The item looked up by its "MenuLanguage" object name should be the same before and after a switch.